A filter record carries the response graph's drawing and hit-testing state: polygon, handle rectangles, label, pointer and drag state, and a gain-fader link. This means every edit or drag step recomputes pixel geometry, and every filter needs a plot rectangle before it behaves fully. The filter should hold only its parameters, response and pending state. Drawing and dragging should belong to the response graph.

Today Filter::SetGraphRect stores the plot size, lays out the handles and the polygon, and recomputes. Recalculate updates both the response and the polygon's y coordinates, and EqBank::LayoutCurve pushes the plot rectangle into each filter. Once the filter stops owning geometry, SetGraphRect, Polygon, the handle accessors, PointerState, AttachFaders and GainFader all go away. Recalculate then does only the response. The graph derives the marks on demand from the filter's frequency and gain, as the layout test does with MarksOf(f, plot).main and HandleLabelAlign. I also drop EqBank's LayoutCurve and UpdateCurve, which probably move into the graph.

This benchmark fills ten filters, eight bands and two crossover filters, and called SetGraphRect on each. That call no longer exists, so it goes. Its comment should now say that a recompute runs only each filter's response, plus the sum. The setup otherwise keeps the same frequencies, gain steps, bandwidths, types, families and slopes, so results stay comparable apart from the geometry work that was removed. The filter tests should still check that copies carry frequency and gain, since the graph places the handle from those.